The data-driven tests for the date calculation carry a lot of repeated scaffolding. Every `_data` function declares its columns one by one, defines its own small lambda to build a row, and wraps every literal in a local UTF-8 helper. Every test function then fetches each expected value into a local variable only to compare it once. The other test files use shared helpers for building rows and columns. This file should use the same shared style, so its tables are shorter and read as plain data. It should drop table rows that only repeat what other rows already check, without weakening what each test checks.

Today each of `ajout_data`, `intervalle_data`, `messages_data` and `erreurs_data` builds its own `ligne` lambda that takes `const char*` arguments, runs them through the local `u8` helper and streams them into `QTest::newRow` in column order. `pasJour_data` skips the lambda and streams `u8(...)` values directly. The unit rows come from an anonymous `Ligne` enum. The test bodies mostly `QFETCH` every column, even those used once in a `QCOMPARE`. Other test files already pull `test::ligne` and `test::colonnes` from a shared `lignes.h`, so this file is the odd one out.

I'll include `lignes.h` and bring in `test::ligne`. The local lambdas and `u8` can then go. The shared `ligne` probably converts narrow literals to `QString` as UTF-8, which matters here: row names like "départ vide" and messages like "Vous devez saisir un Incrément ... " have accents. I still need to check that before I rely on it. Arguments that are already `QString`, such as `inchange`, or `int`, `bool` and `ChampDates` values, should pass through unchanged.

The shared helper streams its arguments in call order. So the column order in each table has to match the order of the arguments in the existing `ligne(...)` calls, not the order of the old `addColumn` loops. In `ajout` and `intervalle` the old lambdas put the unit last in the stream but took it in the middle of the argument list. I'll declare "depart", "increment", "fin" (or "depart", "fin"), then "ligne", then the written-back strings. That leaves the call sites untouched. `QFETCH` works by name, so moving `QFETCH(int, ligne)` up in `ajout` is cosmetic. Where the types are mixed, `test::colonnes<...>` declares typed columns in one statement. That covers the focus/departEcrit pair in `messages_data`, the whole of `erreurs_data` and `pasJour_data`.

The enum is a trap with a generic helper. A value of enum type would be streamed as `Ligne`, not `int`, and QTest rejects data whose type does not match the column. That is why I'm replacing it with plain `constexpr int` constants named for the rows of the unit list. It keeps the tables readable and gives `-1` and `Jours` the same type. In `messages_data` the literal expected starts need care. Wherever a `QString` was built explicitly, I'll use `QStringLiteral` so the column type is exact, and the same goes for the history prefixes and the fixed start date in `erreurs`.

In the test bodies, expected values that are used only once become `QTEST(actual, "column")`: message, focus, departEcrit, numero, finEcrite, apres and the pasJour focus flag. This removes the fetch-and-compare pairs. Values that are used more than once, or that are inputs to the call, stay as `QFETCH`. I'll also trim rows that probably duplicate others. "départ seul" is covered by the rewritten variant with blank fields, "départ en blancs" overlaps the empty start, and the working-days out-of-range case matches "date hors limites" in kind. I should confirm each of these still has a sibling row that exercises the same message and focus before I delete it.

What the tests must still pin down doesn't change. For `ajout` and `intervalle`: no message, no error, the written start and end, the result label, the exact history text, and focus on the unit list. For `messages`: the message, the focus field, and whether the start date was rewritten, with nothing else touched. For `erreurs`: the error number, the rewritten fields and an untouched history. For `pasJour`: the new text and whether focus is given. After the edit I'll run the suite and make sure no row fails on a column type mismatch, which is the likely way a misordered column would show up.